A sheet opened with ShowModalWithin hangs from the top of its parent and is centred across it. When the sheet is wider than the parent and the parent sits at or near a screen edge, the sheet ends up partly off the screen. Its controls there are out of reach. This happens, for example, with the link sheet in music mode over a narrow main window. Sheets should still centre on their parent where they can, but they should always stay inside the screen's available area.

Today WindowImpl::ShowModalIn places a sheet at the parent's left plus half the difference between the two widths, and sets top to the parent's top. When the sheet is wider than the parent, that difference is negative. A parent flush with the screen's left edge then pushes the sheet's left edge past the screen. A parent near the right edge pushes the sheet's right edge past it. I want to keep the centring and then clamp the left edge into the parent's screen's available geometry. It may be no greater than the area's right bound minus the sheet width, and no less than the area's left. Taking the max last means the left edge wins if a sheet is ever wider than the whole area. I use the parent frame's screen rather than any primary screen because the sheet belongs over its parent. If the frame has no screen, I skip the clamp and keep the plain centring. Only the horizontal position changes. The top is already the parent's top.

The window test should cover both edges on the first screen, with a 400-wide sheet over a 200-wide parent. At the left edge the sheet should sit at the available left. At the right edge, with the parent's right flush to the edge, the sheet should end exactly at the right bound. I read Left() from a zero-period timer that fires once the sheet opens and then hides it. The damaged-database test gets a similar check for the music-mode link sheet. That means recording the sheet's left and sharing the one-track database setup.